Downloading from a peer costs two socket receives per message: one for the 4-byte length prefix and one for the payload. When a peer streams many blocks back to back, that doubles the number of receive calls on the hot path. The receive loop should need about one receive per block while still parsing every message correctly, whatever byte boundaries the data arrives on, including under rate limiting and for zero-length keep-alives.

Right now fill_recv_buf reads into m_prefix until m_prefix_left reaches zero. Only inside that branch does it decode m_payload_left, stamp m_last_recv and clear m_msg. It then asks recv_allowance for at most m_payload_left bytes, and after handle_recv_buf it resets m_prefix_left to 4. So the next prefix always needs its own receive. My fix is to ask for m_payload_left + 4 on the payload read. Any bytes past the payload, which I call ahead and which is never more than 4, get copied to the start of m_prefix and trimmed off m_msg. Then m_prefix_left becomes 4 - ahead. Reading two messages' worth and slicing a buffer would be the more general option, but this fits the existing per-peer state with a small change.

Because ahead can be 4, the prefix may already be complete when the next call starts. That means decoding a new prefix can no longer live inside the partial-read branch. I move it under its own check on m_payload_left being 0, which marks a whole prefix with no payload begun. Edge cases: recv_allowance may grant fewer bytes, so ahead can be anything from 0 to 4. A short read gives ahead 0. A failed read has to leave counters consistent. The code that reads the rest of the prefix probably needs a look, to be sure it writes at offset 4 - m_prefix_left rather than at 0. The zero-length keep-alive path also needs checking, so that it resets m_prefix_left and does not loop. A test should feed back-to-back messages split at every possible boundary and check that they parse. It should also check the receive count for a block stream, and cover keep-alives right after a payload.